When someone opens a file that is not a recording, such as a picture or an archive, the load reports it only as many over-long frames. That message is confusing. The load should say plainly what kind of file it was. To make that call, it needs to know how much of the file really lay in frames and what the file starts with.

LoadResult today counts frames, kind-0 and kind-1 records, frames that were too long, and frames cut short. It does not say how many bytes the dispatched frames covered, and it keeps nothing of the file's contents. The status text can therefore only repeat ProblemSummary or NoBeaconsText, and a JPEG or a zip shows up as a heap of too-long frames. To judge a file as "not a recording", the judging code elsewhere needs two things. The first is the share of the file that sat in real frames. I add frameBytes, the body size plus one for the closing FEND, counted in FrameStream::Frame and set against bytes. The second is the first bytes of the file, so a magic number can be checked. I add head, capped at kHeadLength (512).

FrameStream::Feed appends to head only until it is full, taking the minimum of what is still wanted and the chunk size, so small first chunks still fill it. I keep the head in the result rather than rereading the file, because the load already streams every byte once. A test should check that head stops at 512 bytes when chunks span the boundary. It should also check that frameBytes counts each frame's FEND and leaves out too-long frames.